The benchmark programs can time database and log operations, but they have no way to measure how long one keystroke takes in a window's input box. I want to benchmark typing latency as an operator experiences it: the key handling and the repaint that follows, measured in microseconds.

This shared benchmark header currently has helpers such as LogCopy, which works on a temporary copy of a Corvane.MDB file, and a main that makes windows draw offscreen with the run's own settings. Nothing in it drives a widget with real input. Typing benchmarks need one common way to do this, so that every box is timed the same way. I'll add a small inline helper that starts a QElapsedTimer, calls QTest::keyClick on the box, then runs QApplication::processEvents so the posted repaint is drawn too, and returns nsecsElapsed divided by 1000.0 as microseconds.

Using QTest::keyClick, and not calling the box's key handler directly, keeps the window's own dispatch in the measurement: key preview and the box's handlers both run. That means including QTest and QElapsedTimer, and the benchmark target probably has to link Qt Test, which I still need to check. The helper takes a char, so only plain keys are covered. A benchmark using it should give the box focus first and report the returned figure, most likely as a manual time.